The test that checks long host blocks against blocks of the announced length only drives the transport one way. It uses the fixture's own play head and bumps its position forward before every block past a certain point. Real hosts also present no play head, a transport that stands still block after block, or one whose position moves on while it does not report playing. The upmix must give bit-identical output in every one of these cases, through a single user relocation and around a span of host bypass. The test should prove that for each kind of clock.

Today the test's `render` takes the announced size, the block size and whether a bypass span is used. It hands the fixture's `host.playHead` to `runBlocks`. Before each block it checks `start >= jumpAt`, and when that holds it adds 1000000 to `playHead.timeInSamples`. That check holds for every block from `jumpAt` on, so the position leaps again on each one. It is not a single relocation. How the fixture's play head moves between blocks, and whether it reports playing, is set by the fixture. The test never says, and it never varies it.

The processor is now being taught to judge transport jumps by the host's blocks rather than by the slices it or the wrappers cut. That rule has to hold "whatever the host's clock does". So the test must cover the clocks that break naive reasoning. A stopped clock repeats its position, and a 512-sample reference and a 4096-sample block cut into pieces must both read that as no jump. A clock that advances without `isPlaying` must be handled exactly like a playing one. With no play head there is nothing to read at all. I want one small play head of my own, parameterised by the kind of clock. It reports the block's start plus a relocation offset, or a fixed position plus that offset when stopped. The user's relocation then becomes a single step that persists, not a cumulative bump. Before each block the per-block callback sets the relocation once past `relocateAt` and then places the block at its start.

I set this play head on the processor directly with `setPlayHead`, passing null for the no-clock case. I give `runBlocks` a null play head, probably so that it does not override mine; that helper's handling of a null argument needs a check. Renaming `jumpAt` to `relocateAt` says what it models.

Looping over four clocks, two bypass settings and six cases multiplies the renders. The references depend only on the reference block size, and several cases share 512. So within each clock and bypass pairing I cache the reference renders and the never-bypassed renders by size, in a `std::map`. That needs `<map>`. I return references into the map rather than copies. I also move `SCOPED_TRACE` so that it names the clock, because a failure must say which one broke.

The fallback size constant no longer lives on the processor class. It now sits in the shared `ovelle` namespace, where the wrappers and the processor agree on it. So the case table for an announced size of 0 must name `ovelle::fallbackBlockSize`.

The test should pin three things for every clock and both bypass settings. First, each channel's output is bit-identical to the reference rendered with blocks of the reference size. Second, with the bypass span, every sample from `bypassTo` on equals the never-bypassed render. Third, channel 2 carries real signal between `bypassTo` and `relocateAt`, above 0.01 in magnitude. That last check stops a silent or stuck output from passing the equality checks trivially. The stopped clock sits at 48000 and then relocates once to a far position. That exercises a forward jump from a repeated position. The advancing clock exercises a position that moves by exactly the previous host block's length with playing false, which must not count as a jump.